The autoplay task moves the pointer and clicks through pictures by reaching straight into SDL. It warps the real system mouse and pushes raw button events, which ties the task to one backend and bypasses the engine's own input layer. Autoplay should drive the game through the engine's event manager, the same path a real mouse's input takes. Observable behaviour stays the same: it still chooses characters, moves the pointer and clicks through the title, help and between-level pictures.

Today CAutoPlayTask::Play calls SDL_WarpMouse to put the pointer over the chosen line, offset by a nudge that alternates 0/1 so each warp really moves the pointer. ClickThroughPicture warps to (400, FreePointerY) and then uses a local PushButton helper to build and push SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events for the left button. So the file includes SDL.h and knows SDL's event layout, even though the rest of the engine reads input through tolm's CEventManager. I'll route motion through tolm::EventManager().MouseMoved and the click through ButtonDown/ButtonUp with CEventManager::ButtonMask(1) as the left button. Then PushButton and the SDL include can go. Going through the manager, rather than keeping SDL and trying to hide it, makes the task independent of the backend. I'll also give the constants the k prefix (kClickDelay, kWarpRetry, kFreePointerY).

The retry logic stays as it is. If the selected line has not caught up within kWarpRetry, the motion is made again. A lost picture click is repeated after kClickDelay. The nudge is still needed because a mouse reports no motion to where the pointer already is. I'll reword its comment and the header comment to speak of motion rather than warps. I still need to check that MouseMoved produces the motion the game uses for pointer zones. A test should pin down two things: that a motion to the chosen line's point changes the selected line, and that down followed by up with the left mask leaves a picture state.